Importing a GIFT multiple-choice question that mixes one fully correct choice with partial-credit choices, such as "{~%50%good =best ~bad}", fails today. The importer reports that the correct fractions do not add up to 100 %. Such a question has a clear answer, the fully correct choice, so it should import as a single-answer question instead of being left out.

In mapImported, when a choice question allows several answers, the code gathers the choices scoring above 0 % into correct and sums their fractions into total. It accepts the question only if every correct choice is fully correct, or if total is within 0.1 of 100. For "=best ~%50%good" the choices are 100 and 50, so total is 150. Not all of them are full, so the question is rejected. The GIFT reader probably cannot tell this mix apart from a genuine several-answers question, which is why it ends up here at all.

I don't want to simply drop the sum check, because partial fractions that miss 100 % with nothing fully correct are still ambiguous and must still be left out. So when the total is off, I collect the choices at 99.999 or more. If there are none, I keep the existing message. Otherwise I narrow correct to those full choices. This also covers the old "=a =b" case, where correct already equals full, so nothing changes there. When the total is right, correct is left as it was. The test should import "{~%50%good =best ~bad}" and expect DA to be "B", alongside the existing "=a ~b =e ~d" → "AC" case.